Writing the raster's record variables to NetCDF costs more than it should. For every slice, the encoder copies the float values into a scratch buffer as large as the largest slice, swapping each one to big-endian on the way, and only then hands the bytes to the writer. On a fine raster this adds a second full pass over every day's layers and keeps an extra slice-sized block in memory. The raster's values should reach the file as they are, with no staging copy, while the files stay byte-for-byte the same.

Today `encodeRecord` takes a `slice` callback that yields `std::span<const float>`, plus a caller-owned `LargeVector<char>` buffer. For each record variable that holds no values itself, it grows the buffer to `sliceSize`, runs `putFloats` to write each float's bits big-endian into the buffer, and passes the buffer to `write`. `putFloats` puts the floats in the file's byte order, with AVX2 byte shuffles through `vectorSupport()` where the processor has them, which is why the file pulls in `<cstring>` and `processor_features.h`. The work is redundant: the raster narrows every value to float when it produces it, so it can store the file's bytes right then. After that, the encoder's per-slice pass is only a copy.

So I am moving the conversion to where the values are made. The raster layers become spans of `FileFloat`, a `std::uint32_t` holding the float's bits big-endian, set by `fileFloat` and read back by `fromFileFloat`. They point into one `held` block. `encodeRecord` then takes `std::span<const std::uint32_t>` and writes `words.size_bytes()` straight from `words.data()`, reinterpreted as chars. The buffer parameter, `putFloats`, `putFloatsIn`, the AVX2 variant and `bigEndian` all go away, and the header no longer needs `large_allocator.h`. I prefer this to keeping a faster vectorised copy, because even a fast copy still walks every byte twice and needs the extra block. Four-byte words also never need padding, so a slice is exactly its words.

There are edge cases to look at. The old code wrote `sliceSize(d, v)` bytes whatever the span held. The new code writes exactly the span's bytes, so every caller must hand over exactly one slice's worth of words, or the record comes out short or long. `encodeClassic` passes empty spans. The old code would have written a zero-filled buffer of slice size there, but the new code writes nothing. I need to check that `encodeClassic` is only used for datasets whose record variables hold their own values. Every caller of `encodeRecord` has to change to the new signature and drop its buffer. The raster code also has to fill its layers through `fileFloat`, and anything that reads them back, such as tests or statistics, has to go through `fromFileFloat`.

Tests should pin down three things. First, the bytes for a record match what the old path produced: each float's bits in big-endian order, including the fill value and NaNs, with their bit patterns kept. Second, the total length written per record equals `recordSize`. Third, `fromFileFloat(fileFloat(x))` returns `x` bit for bit on this little-endian machine.